When another program is updating a coordinate database folder, the coordinate look-up waits on that folder's lock and tells the user nothing. The user should get the usual "Folder In Use" Retry/Cancel box, just as other lock waits do. Cancel should end the look-up with an error that names the folder, and no point data should be taken from it.

UpdateCoordData builds a default marlbank::Databases inside its Step and calls FindList on each coordinate folder. A database built with no wait has nothing to ask the user. If another program's unit holds the folder's lock, the wait stops on its own after two seconds, as if Cancel had been pressed. The user never sees the "Folder In Use" box that other folder-lock waits show. The database can now take a LockWait, so I pass plat::folderInUse from kalmor/lockwait.h, the same prompt FolderLock uses, and include that header here. Retry waits on. Cancel raises 70 naming the folder, and the Step sends that to the error routine.

The other database callers need the same constructor. That covers TakeStoredHeights, the retrieval form and Update3DPoints. A test should hold the folder with another program's unit and answer Cancel. It should then check four things: the first box is "Folder In Use" with RetryCancel and Exclamation, the second is Program Error naming D:\KALMOR\COORD\NORTH, and the point keeps SourceKind 0 and Z 0.